The settings-load test expects the wrong default for the on-loan colour (ColorCodeOnLoanColor), so it does not match the value the application really uses. The test should pin the real default, and a failing string comparison should print the QString values readably.

The table-driven test LoadReadsEachValueWithItsDefaultAndRule reads each setting from an empty store and compares its text with an expected default. For ColorCodeOnLoanColor it expects "446982", but the default the settings code uses is probably 445958. The two differ by exactly 1024, which suggests one colour channel was mistyped. I will take the expected value from the default defined in the settings code, because that is the source of truth. Changing the code to match the test would silently shift a colour users already have. ColorCodeOverdueColor and the other entries stay as they are.

When one of these comparisons fails, gtest currently prints QString operands as raw bytes, so a wrong value is hard to read. I will include the shared support header with the Qt printers in this test file, as the other test files do. Failure output will then show the actual text. The test should pin the decimal string of the real default, so any later change to that colour fails clearly.